Opening a package is slower than it needs to be because reading its relationships and content-types parts allocates more than necessary. Each relationship filter is wrapped in a type-erased callable. The content-types part is first built as a list of entries and only then copied into the package's own table. Callers also cannot learn a relationship's type index without comparing type strings one relationship at a time. Reading these parts should allocate less and copy less, with exactly the same results: the same order, the same left-out relationships and the same fault handling.

Today `TOPCTargetFilter` is a `std::function<bool(std::u16string&, uint8_t)>`. Every relationships part read with a lambda filter therefore builds a `std::function`, which can allocate when the lambda captures more than fits inline. The filter is only ever called during the `TOPCRelationshipsPart` constructor, so owning the callable gains nothing. `ReadContentTypesPart` returns a `std::vector<TOPCContentTypeEntry>`, one entry per Default and Override with its strings copied out of the parsed document. The caller then probably copies each of them again into its `TOPC_ContentTypes`. `TOPCRelationshipsPart` already interns types (`FTypes`, plus a `Type` index in each entry) but exposes only `TypeCount()`. A caller that wants to classify relationships by type has to string-compare every one.

For the filter I want a non-owning reference: a `const void*` to the caller's callable and a plain function pointer that casts it back and calls it. That means no copy and no allocation. The cost is a lifetime rule: the callable must outlive the reading, and I will state that in the comment. A temporary lambda passed straight to the constructor lives to the end of the full expression, so the usual call pattern still works. The converting constructor must not take over copying the wrapper itself. Otherwise a copy would point at the other wrapper rather than at the callable, so I constrain it with `requires(!std::is_same_v<std::decay_t<F>, TOPCTargetFilter>)`. A default-constructed filter must still test false, so existing "no filter" checks keep working. That is why I keep an explicit `operator bool` based on the function pointer. I prefer this to a template constructor on `TOPCRelationshipsPart` because it keeps the constructor's body in the .cpp.

For content types, `ReadContentTypesPart` takes the `TOPC_ContentTypes` to fill. It counts the entries and key units first, so the table can reserve room once, and then adds Defaults and then Overrides in document order. To avoid including the package header here I forward-declare `xls::TOPC_ContentTypes`. The fault contract stays as it is: entries read before the fault are still added, and the fault text still goes to `fault`. I still need to check that `TOPC_ContentTypes` offers `Reserve`, `AddDefault` and `AddOverride`, and to update every caller of the old returning form.

I will also add `Type(size_t)` and `TypeIndex(size_t)` so callers can decide once per distinct type and then switch on the index. While there, the constructor can compare against the previous relationship's type before hashing, since runs of the same type are common.

Tests should pin down several things. A capturing lambda filter must still shorten targets and leave relationships out, with `LeftOut()` and the first left-out Id and target unchanged. An empty filter must keep everything. Content types must still come out with Defaults before Overrides and fill correctly from a part truncated by an XML fault. `Type(TypeIndex(i))` must equal the view's type for every relationship, including a part whose types alternate.